Our sources include headers by bare file name, such as "Replay.h" or "WindowTranslator.h", so nobody can tell from an include where the header lives. It also only builds because many directories sit on the include path. I want every include to name the header's path from the project root, like "engine/…" or "tools/replay/…", in one consistent style across engine, app, tools, tests and benchmarks.

Right now the replay source pulls in its own header, the engine's HTTP client, schedulers, encoder and translator, the audio PCM conversion, the sim service and client, and the replay tracing and script clients, all by bare name. That works only because the build probably puts each of those directories on the include path. So a header's owner is invisible, and two headers with the same name in different directories would collide silently. I could keep bare names and tidy the include directories instead, but that keeps the ambiguity. Root-relative paths make each dependency explicit, and the other files are being converted to the same style at the same time, with engine/, audio/, app/, ui/, account/, sessions/, tools/… and tests/… prefixes.

The build setup needs a look. The project root has to be on the include path, and ideally the per-directory entries go, so that a leftover bare include fails to compile rather than resolving by luck. The `__has_include("LocalSpeechDetector.h")` guard still tests the bare name while the include beneath it uses "engine/LocalSpeechDetector.h". Whether that check still finds the header once only the root is searched needs a look, because a miss would quietly turn off QUELM_REPLAY_HAS_DETECTOR. The check is that everything builds with only the root include directory, and that the replay still has the detector where the engine provides it.